The policy tests spread file-rejection coverage over two cases. One covers a missing file, a path that is a folder, and no policy file configured. The other covers text that is not one JSON object, or that has members of the wrong type. All of these are the same kind of check: a bad or absent policy source is refused with a specific reason. Keeping them apart duplicates setup and hides that they share the same contract. I want a single test to cover every way a policy file gets rejected, with its expected message, so the contract is easy to read and extend.

Today `MissingFileFolderOrNoneConfiguredIsRejected` calls `ExpectRejected` three times. First it passes nullptr for a file that is never written and expects "No such file or directory". Next it points `servicestest::UsePolicyFile` at `temp.sub("folder")` and expects "not a regular file". Last it sets an empty path and expects "no policy file is configured". The sibling test walks a table of pairs, each holding text to write (or nullptr) and the expected message, through `ExpectRejected`. Both check the same thing: a rejected source and its reason. Splitting them only scatters the coverage.

I'll merge them into one test whose name lists every category. The missing-file case fits the table directly: a nullptr entry at the front, with a comment saying nothing is written yet. It has to come first because later entries write the file, so a "no such file" check placed after them would find one. The folder and empty-path cases can't be table rows, since each changes the configured path. I'll keep them as explicit calls after the loop, so all the text-based cases still run against the original path.

I considered widening the table to a triple that carries an optional path. That would make the common rows noisier just to serve two cases, and any path switch would have to be undone for the rows after it. Appending the two calls after the loop is simpler. I also rewrap the long `dataset_id` row so it matches the two-line layout of its neighbours.

The messages pinned by the test are unchanged, so its assertions are the same as before, only grouped. The folder under `temp` is presumably still created by the fixture, and I should confirm that `ExpectRejected` with nullptr doesn't touch the file. The test must still check that each rejection carries its exact reason, including "and 2 more problem(s)" when several members are wrong.